A compressed texture file (.pvr.gz or .pvr.ccz) whose contents are not a PVR file is still inflated in full before the parser refuses it. A few kilobytes of packed zeros can inflate to megabytes. The reader should stop once the header shows the data cannot be a PVR file. It should report the parser's own reason for the refusal, so that bad files fail cheaply and clearly.

Today pvrExpectedSize hands the inflater only the header size and a fromHead callback that wraps pvrFileSize. When that returns nullopt, whether for an unknown version 3 pixel format, more than CC_PVRMIPMAP_MAX levels, a short head, or no PVR magic at all, the inflater has no length to stop at. It reads the whole stream, and only afterwards does unpackPVRData reject it. The size function cannot tell "unknown size" apart from "this is not a PVR". I'll add a second function, pvrHeadProblem, that returns the refusal reason as a string and nullopt when the head may begin a PVR file. I'll pass it as a third member of ExpectedSize, which the tests call refuses. I'm not overloading pvrFileSize, because its optional size is already used elsewhere.

The wording has to match what the parsers say. A test should check that unpackPVRData on each refused head produces the same error, including "more than 16 mipmap levels". A version 2 tag returns nullopt early, because version 2 is judged by its size only. The readers still need to call refuses once they have headBytes. Tests should check that a zero-filled .gz, a .ccz and an in-memory buffer each stop after kPVRHeaderSize with "not a PVR file", and that each is read whole when refuses is null.